The effect's GL set-up is still a stub that only defers to the instance base. No shaders are compiled, and no quad or line geometry is created. As a result, the processing pass, overlay and HUD have nothing to draw with. Set-up should build every GL object the frame needs and keep the host's viewport. If a shader fails to compile, set-up should report failure with a single clear host log message. Teardown should delete everything exactly once, so that teardown followed by set-up again works cleanly.

Today SetUpGraphics only returns CFFGLPlugin::SetUpGraphics(viewportRecord), and TearDownGraphics only releases the overlay. The frame code relies on several objects: processingShader, lineShader, the line vertex array, screenQuad, the overlay drawing and probably the textured quad shader. None of these exist, so rendering cannot work.

I plan to compile the three programs in a fixed order: processing, line, then textured quad. The compile step stops at the first failure and logs one message, for the program that failed. The line program is the one users know as the overlay, so its message says "Failed to compile overlay shader" and not "line". The sources come in as a parameter and are not hard-wired. That way a test can feed in a broken source and check the single host message, while production passes the built-in strings. After compiling, I create the screen quad, returning failure if it doesn't come up. Then I create the dynamic line and quad buffers, and copy the viewport only when the record is non-null.

Teardown has to release all three programs, the screen quad and both dynamic buffers, plus the overlay as before. Each release must zero its names. GL hands freed names out again, so a second teardown must not delete objects it no longer owns. That depends on Release and ReleaseDynamicBuffer zeroing their names, which I still need to confirm. A test should cover four things. Set-up should create exactly fifteen live objects and copy the viewport width and height. Teardown should leave zero live objects with every name zeroed. A repeated teardown should spare bystander objects. Set-up after teardown should render the same frame as before.